When a register file is refused for many bad lines, say sixty rows each carrying a tab inside a trade name, the whole refusal goes into a standard message box. On a modest screen of 768 pixels, that box grows taller than the screen. Its OK button and the end of the text fall out of reach. A long refusal should open in a window of its own that fits the screen, with the details in a read-only box that scrolls, and Enter should close it. A short refusal can stay a message box.

Today every refusal of a register update goes through the services' message box. That is fine for a line or two. A file with sixty bad rows, though, makes a refusal that names each line and column, and a native message box sizes itself to its text. On a 768-pixel screen the frame runs past the bottom, and the user cannot read the end or reach OK. The cause is that the amount of text decides the box's height, and nothing caps it.

Rather than trim the message, which would lose the line-by-line details the user needs, I want long refusals in a form of their own that the program owns, beside the update and mapping windows. It would have a label saying what to do in Arabic and English, a multi-line read-only details box, and an OK button. The program side exposes it as refusalWindow() with a FormRefusal holding TxtDetails and CmdOK. Each view then mirrors it: the Win32 NativeProgram with its own refusalWindow(), and the Qt ProgramWindows likewise. Short refusals keep the box. The existing test for mending blemishes therefore has to accept either path, reading the text from TxtDetails when the window appears and closing it with Enter.

For the native side, the frame must be sized to the screen and not to the text. The details control must carry ES_MULTILINE, ES_READONLY and WS_VSCROLL, so the scrolling happens inside it. Enter on the focused OK button has to close both the form in the program and its native mirror, or a dangling HWND could outlive the form.

The native test builds a data directory of one-record files for each column. It then writes a CSV of sixty rows whose trade names contain tabs, starts the program, and takes the file. It should pin down several things. No message box is shown. The refusal window exists and is visible. Its frame is no taller than 768 minus 40 pixels, which leaves room for a task bar. The details control has the three styles and contains "line 21, column TX". Finally, Enter on CmdOK leaves both refusalWindow() pointers null. The Qt test checks the same behaviour, plus the right-to-left Arabic label and a real scroll range.